When a shapefile's .prj is damaged and GDAL cannot read it, the run currently behaves as if the layer had no reference at all and reads it in the run's own system. The user gets no warning that the data may be placed wrongly. The same silent fallback happens when GDAL reports an error while it fetches a layer's spatial reference. Either case should instead stop the reading with the usual damaged-input message, in Italian, so the user knows the layer's projection could not be read and can fix or replace the file.

Right now checkLayerReference calls inLayer_->GetSpatialRef(). If the result is null, empty or undefined, it returns nullopt, and the layer is then read in the run's reference. The method only clears gdal_ after that early return, so any GDAL error raised while the reference is fetched is never looked at. GDAL does not hand back a broken .prj as a broken reference. It drops the file and returns null, which makes "no .prj" and "unreadable .prj" look the same to this code.

I'll move gdal_.clear() ahead of GetSpatialRef. If gdal_.any() reports anything, I return damagedInputMessage with GDAL's text. When srs comes back null on a shapefile, I also check the disk for a .prj next to the .shp, and report "IL FILE .prj DEL LIVELLO NON SI LEGGE" if one is there. Asking GDAL for its file list won't work for this, because GDAL leaves out a .prj it couldn't read. So I'll go through GetFileList, pick the .shp whose stem matches the layer name (compared case-insensitively with asciiLowerCase), and test for both .prj and .PRJ with fs::exists, using an error_code so a filesystem failure can't throw. The check applies only to the "ESRI Shapefile" driver. A GeoJSON with no reference is normal and has to keep reading as the run says. A layer whose reference is present but empty or undefined also keeps its current behaviour. The file list needs CSLDestroy. I still need to check whether other callers depend on gdal_ being clear later in this method; the clear now runs earlier, which should do no harm.

The test belongs with the damaged-layer cases. I'll overwrite pts.prj with garbage such as "PROJCS[[[" and expect the reading failure whose last line starts with "IL FILE .prj DEL LIVELLO NON SI LEGGE". To support that, the table's cut field gets a -1 meaning "write garbage".